When the user clicks Stop while a continuous read is running and the unit is slow to answer, a second Stop clicked during that wait is handled as a new stop, so the stop command goes out twice. Clicks made during a poll step's wait or inside an action's dialog are also attributed to the wrong holder. A second Stop in the same wait should count as the same stop, with only one stop command sent. Clicks during a poll step should run after the step, in the order clicked.

Today the device wait only knows its nesting depth. That is the number of running event loops plus processEvents passes, and depth() returns it. It records nothing about where each wait began. The lock then decides whether it is held by the user by looking at its innermost holder. That fails when a wait starts inside a loop that a holder runs, such as a dialog opened by a user action. A timer's exchange in that dialog looks like the user action's own wait. A second Stop during the first stop's slow wait gets the wrong owner, so the two stops are not merged.

I want each running wait to record the QThread::loopLevel it began at. I'll add a small RAII counter that appends the current loop level to a static list for the lifetime of either wait path, both the msec <= 0 processEvents pass and the QEventLoop exec. startLevels() exposes that list, outermost first. RAII keeps the list balanced even on an early exit from the block. noteWaitEnded stays outside the guarded block, so the level is already gone when idle is announced.

The lock then records each holder's loop level. A wait belongs to the innermost holder whose level matches the wait's start level. When no wait is running, it falls back to the innermost holder. It also needs a record of running stops, so a repeated stop for the same key can be recognised. Tests should check that a second Stop during a delayed "?70" or "RST" sends that command once. They should also check that clicks inside one poll step run afterwards in the order clicked.